The monster type record code keeps its own copies of numbers the rest of the game also needs: attack slots, flag bits, slay-class bits, action codes, the data-source words for flags and actions, the attack field names, and hand-written "all known bits" masks. Each is spelled out twice or more, so a new flag or action can be added in one place and missed in another without any error. Meanwhile hero code still tests races, classes and damage kinds as bare numbers. I want every such value and its data word defined once, shared by all code that needs it, with validation behaving exactly as it does now.

Today the monster record header declares four namespaces of constants: monster_attack for the slots the engine reads, monster_flag for the flag bits, monster_class for the slay-class bits, and monster_action for the action codes that do something. It also declares MonsterFlagWords and MonsterActionWords. The validator then repeats the same facts by hand. kFlagWords and kActionWords list word and value pairs again, kAttackFields names the four slots, and kKnownClassBits and kKnownFlags are written as (1 << 17) - 1 and (1 << 11) - 1. The shared tables in the data-words source repeat the damage kinds, attributes, creature classes and genders too. None of these copies is checked against the others, so they can drift apart without any error.

My fix is one list per enum-like field, in a header that both the word tables and the constants can read. I expect the shared game enums header to hold these lists as X-macros that give a name, a value and a word. From each list I can build the DataWord arrays with one small macro. I can fold the class bits and flags into the known masks, so the masks follow whatever entries exist. The declarations of MonsterFlagWords and MonsterActionWords move to the data-words header, next to the other shared lists. I add MonsterAttackWords there as well, so the attack field names come from the same place. The validator's IsKnownAction becomes a WordOf lookup, and an AttackField helper replaces the name array.

I could also keep the namespaces in this header and only generate the tables. That would leave two sources again, and the hero code needs races, classes and damage kinds anyway. So the named constants belong with the shared enums, not in a monster-only header. The validator still uses monster_action::kThrow and kShootCrossbow. That only works if the new header defines those names and this header or its users reach it, probably through data_words.hpp including it. I need to confirm that every user of the old namespaces still compiles.

There are some edge cases. The action list has to leave out codes 6, 7, 43 and 44, and every code no applicability test admits, as the old comment says. Data naming them would do nothing or worse, so the shared list must not gain them. The attack list must include slot 1, "spare_attack". Slot 1 is read by nothing, but CheckRange still checks all four slots, and a missing word would make WordOf return an empty name. AttackField returns WordOf(...).data(), which is fine only because the words are string literals and so end in a null. The class-bit mask uses 1 << value on class indices 0..16, which gives back (1 << 17) - 1 exactly. OR-ing the flag values 1 through 1024 gives (1 << 11) - 1, so the known masks do not change.

Outside the monster code, the hero code changes in the same pass. The level-up resistances use races::kElf, races::kDwarf, damage_kind::kMagic, damage_kind::kFire and classes::kWanderer. Class setup uses classes::kWarrior, races::kOrc and races::kTroll. Both resistance loops run from damage_kind::kFire to kAcid instead of 5 to 8. Those names must keep the values the old literals had: races 2, 4, 3 and 5, classes 3 and 1, and damage kinds 4, 5 and 8. Any other file that named monster_flag or monster_class constants needs a look too.

A test should check that kKnownClassBits and kKnownFlags equal their old values. It should check that MonsterActionWords gives exactly the old 29 word and value pairs, and MonsterFlagWords the old 11. It should check that MonsterAttackWords maps 0..3 to melee_attack, spare_attack, missile_attack and breath_attack. It should also check that a record with an action needing damage in an empty slot still gets the fault text naming that field.